Two problems show up when game files are written. First, files unpacked from an archive get the time of the import as their modified date instead of the entry's own time, and the game dates each week by those files, so two imported weeks can fall together on the import day. Second, when one program starts and clears leftovers of cut saves, it can delete a temporary file that another running copy is still writing. Unpacked files should keep their entries' dates, and writes in progress should survive another program's clean-up.

Today AtomicFileWriter opens a temporary file with O_CREAT | O_EXCL beside the target, writes, syncs and renames it into place. The file ends up with the time of the write, and the unzip code has no way to pass the entry's time in. I will give the writer an optional modification time, set through a small setter and applied in commit with futimens on the open descriptor before the fsync, so the time is synced and in place before the rename. The unzip side reads the entry's mtime with zip_stat_index. It skips entries with no valid mtime, and those dated before 1980, because a zip time cannot be that old; those files keep the time of unpacking. Setting the time after the rename with utime on the path would add a window and a second failure point, so I prefer to set it on the descriptor.

For the clean-up, removeAtomicLeftovers currently unlinks any plain file with a temporary name. Instead, the writer takes an exclusive flock right after creating its file and holds it until the file is closed. The clean-up opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive lock, and checks that the name still points to the same inode before it unlinks. There is a race: a clean-up can unlink a fresh file between its creation and its lock. So after locking, the writer checks st_nlink and tries a new name if the link count is zero. If the file system cannot lock, the writer goes on without protection, as it did before. Tests should fork a writer, hold it in the middle of a write, run the clean-up, and check that the temporary file stays and the commit is whole. A killed writer's file must still be removed, and imported weeks must keep their distinct dates.